Snapping a vertex coordinate to sixteenths currently clamps far-away positions to a fixed limit. Out-of-range coordinates should instead wrap, keeping only the low 16 bits of the fixed-point value read as a signed number, so that triangles with extreme coordinates rasterise the way the emulated hardware probably does rather than being pinned to an edge.

Today TriangleSetup::Snap scales a float by sixteen and rounds to the nearest integer with ties to even. Far positions are clamped, so Snap(1e9f) gives 8192 * 16. Clamping is tidy, but it invents a boundary that a 16-bit fixed-point coordinate probably never had, and setup results for stray vertices drift from what wrapping arithmetic would give. I could saturate to the signed 16-bit range instead, but that is still a clamp. The wanted result is truncation to 16 bits with sign extension, applied after rounding so the existing tie-to-even cases (56.5 to 56, 57.5 to 58, -0.5 to 0) keep their answers.

The edge case is a product too large for a 32-bit int. 1e9 is exactly representable as a float, and 1e9 * 16 is 2^13 * 1953125. Because 1953125 is 5 mod 8, the low 16 bits are 5 * 2^13 = 40960, which reads as -24576 as a signed 16-bit value. So the rounding has to go through a wide enough integer before the bits are kept. The test should pin -24576 for 1e9f, and the comment about clamping should say wrapping instead.